The command-line driver's end-to-end tests cover sign-in and the results/zorvat actions, but nothing drives the analysis-to-report flow. That flow is adding horses from a Today analysis to the report, selecting and deleting rows, saving the report page, turning real odds off, running Best Recoming, and trying the tv browser button. Regressions there would go unnoticed. The wanted outcome is a CLI test that runs the whole sequence against the demo. It should check the report rows, the user messages, the opened file, the disabled-button error and the saved report on disk.

The CLI tests already run the program with `--demo --today 04.12.2026 --json --dir <temp>` and parse the JSON workspace. So I can drive a long action chain in one run: today 0, add 0, add 1, select 0, delete, delete, save, real-odds off, best-recoming, tv. I am not adding a new mechanism. I am using the existing harness, with `testing::TempFolder` for an isolated output folder. The temp folder helper is probably moving into a shared support header for the other test files, so this test keeps the namespaced name.

The test should pin down several things. Two adds followed by a delete on the selected row should leave MySystem at REP row 0. Best Recoming should then append a "Best Recoming" row in column 4. The second delete runs with nothing selected, so the messages should be exactly "Add to Report", "Add to Report", "Select Please Horse", in that order. Save writes report.html into the given dir, and that path should be the only entry in "opened". I also check the file exists, which needs `<filesystem>`. The Today analysis leaves the browser buttons disabled, so "tv" must produce the single error "tv: the button is disabled" rather than a crash or a silent no-op. That is worth asserting explicitly, with a comment explaining why. The R table should also be non-empty after the analysis.

The edge cases are mostly about ordering. The error must not abort the remaining checks, and ASSERT_EQ on status 0 means a recorded error should still exit cleanly. I want to confirm that against the exit-status rules covered by the ExitStatuses test. While here, I'm also fixing the continuation-line indentation in ResultsAndZorvatActions so both tests align.